In the module editor, the text boxes are not tied to the captions that name them. This covers the input and output name boxes, the flag name boxes and the hexadecimal replacement-code box. Each box has a caption label above or beside it, but nothing records which caption belongs to which box.

The program's text-box guard tells the user why typing is refused. For that, and for anything else that needs to know what a box is, every box should be named by its caption. The module editor's other panels are getting the same treatment, so the whole window should behave alike.

Today `buildInputPanels`, `buildOutputPanels` and `buildFlagPanel` call `newCaption` and throw away the label it returns. In the flag panel the call is chained straight into `setText("Flag %1")`. The name box is then made with `newNameBox` below that label, but the two are never linked. `buildReplacementPanel` already holds its caption as `prompt`, yet `text3_` is left unnamed too. The guard of text boxes can see a box that refuses keys, such as the badge reader's first relay box, which the layout disables. It cannot tell which caption that box belongs to.

The fix is to keep each caption pointer and link it to its box with `captionNames(*caption, *box)`. That helper probably comes in through the text box guard header, which I include here. I use the shared helper rather than calling `QLabel::setBuddy` by hand. The helper may do more than set a buddy, and the options panels and output-options panel are being linked the same way, so one call keeps every panel consistent. In the flag panel I split the chained call so the label can be both captioned and linked. The text is still set before the link, so the caption reads "Flag N" when it names the box.

There are a few edge cases. The flag boxes sit in `text1_` at index `flag + 8`, not at `flag`. The link must go to the box just built, not be looked up through `text1_` by the flag number. Each caption must name only the box in its own panel row, inside the loop over `k` or `flag`. The replacement box keeps its `setMaxLength(8)`, hex key filter and connections. Adding the link before the connections does not change what they do. The event filter each name box installs stays as it is.

Other places change alongside this. The options panel links each `label4_` row to its `Text4` box. The event-value rows link both their caption and line labels to the value box. `label29_` names `image50_`. The emergency caption names the slider rather than `text8_`, and the slider gets a key handler that points at the box beside it. I should check that `captionNames` accepts a non-line-edit target, since it is used on the slider and the picture button.

A test should pin down the user-visible result on the badge reader, module 01801A. Type into a card box, then click the disabled first relay name box. A refusal tip should appear at that box with the Italian "shown value only" text. Typing "Serratura AEC" should then produce one tip per character, thirteen in all. The card box keeps "EE", no card is added to list 3, and the relay box stays empty. The test needs a `TextBoxGuard` alive, as the application has it.